The web build assembles its own radical-stroke extras (the radical marks such as 120' and the compatibility variants the core drops) when it creates an index. If this logic differs from the saved-index path, an index built in the web build can sort differently from a saved one. Both paths should share one definition so their ordering stays consistent.

Right now addIndex calls a file-local helper, extrasOf, which walks codePointsWith("kRSUnicode") and codePointsWith("kCompatibilityVariant") on the UnihanFields and fills a RadicalStrokeExtras. Its comment says the point is to make an index built here sort the way a saved one does. That is a promise only duplication keeps. The saved-index side probably needs the same extras, and two copies of the loop can drift apart, so a new field or a changed rule in one place would quietly change sort order in the other.

I move that loop into the saved-index code as radicalStrokeExtras, in index/saved/FieldExtras.h. The web code then includes that header and passes its result to data.index.emplace. It lives on the saved side and not the web side because the saved format is the reference the comment points to. The saved-index builder should call the same function. I still need to check where it builds its extras and switch it over. The behaviour has to stay the same, including value_or("") for missing values. A test should build an index both ways from the same field data and check that the order is the same, covering a primed radical and a compatibility variant.